The UI test helpers simulate a competing writer by forking a child process that takes an exclusive lock on a lock file and holds it until the test releases it. This ties the helpers to POSIX, forks from a process that already runs Qt and worker threads, and adds pipe and wait bookkeeping that can leave a test hung if the child misbehaves. Tests should instead be able to check what a UI action wrote to disk, by counting the regular files in a directory. The worker gate used to pause background status updates should also be simpler.

The helper file holds OtherWriter. Its constructor opens two pipes and forks. The child opens the lock file, takes flock with LOCK_EX, reports over one pipe whether it holds the lock, then blocks reading the other pipe until the parent closes it. The destructor closes the release end and calls waitpid. This is a lot of machinery: fork inside a multithreaded Qt test process, raw file descriptors, and early returns when pipe() fails that leave pid_ and release_ at whatever their defaults are. The tests probably no longer need a second lock holder. What they need is a way to see how many files an action produced, so I am replacing the class with a free function, FilesIn. It walks std::filesystem::directory_iterator over the directory and counts entries whose is_regular_file() is true, so subdirectories are skipped. The directory has to exist, because directory_iterator throws if it does not. Callers should pass a directory the test has created.

WorkerGate currently tracks two flags, armed_ and reached_, which are always flipped together in OnStatus. I am folding OnStatus into the observer lambda and gating on reached_ alone. The first status line that contains the needle and comes from a thread other than windowThread_ sets reached_ and waits on cv_ until released_ is true. Every later line, and every line from the window thread, passes straight through. The window thread must never block here, or the test's own event loop would deadlock. The destructor still calls Release before it clears the observer, so a parked worker always gets woken.

Several other things have to change with this. The header must drop OtherWriter, the OnStatus declaration and the armed_ member, and must declare FilesIn. The POSIX includes and QPushButton go away. I am also dropping the direct include of thread, but std::this_thread is still used, so the header probably has to include thread, and I need to check that. Any test that builds an OtherWriter needs to be rewritten or removed.

Tests should pin down that FilesIn counts only regular files in the given directory. They should also check that the gate blocks exactly one worker-thread status line, ignores lines posted from the window thread, and that WaitReached returns once the needle is seen.